Three things in the PAGHE virtual table need fixing. When a query filters on both the employee id and the badge, it still walks every employee with that id and compares badges one at a time. It should go straight to the single matching employee. The "too long" refusal only mentions the 255-byte limit on Datarisultato, Dataris and Risultato. That misleads anyone whose write fails because the employee's columns together exceed 65535 bytes. Finally, a failed UPDATE must put everything back as it was before the old row was removed.

The filter currently handles the id-and-badge case (idxNum 2 with a second argument) by reading the badge text into an optional string. It then loops over `work.personsWithId(*id)`, calls `personBadge(p)` for each employee and keeps only the ones that match. A NULL badge short-circuits to an empty row list, which is right, because an equality with NULL is never true. The loop is wasteful, though: an id plus a badge names at most one employee, and the row store can answer `work.person(id, badge)` directly. I use that lookup, and I keep the plain id path iterating `personsWithId`. A small `take` lambda appends a person's `rowsInKeyOrder` to the result, so both paths build the vector the same way. Row order within a person does not change.

The NULL badge still yields no rows, and I note that in a comment next to the check. An empty-string badge is a different case. It goes through the lookup like any other text and may match an employee whose badge is empty. The code reads a value's text from a pointer and a length in two places: here and in the `text` lambda inside `rowValues`. Both use the same "pointer or empty, with `sqlite3_value_bytes` as length" idiom, so I pull it out into one `textOf` helper. The view stays valid only until the value changes or is freed. In the filter, the lookup uses it immediately. In `rowValues`, the lambda returns it into `WorkRowValues`, which is what it already did with the inline construction, so lifetimes stay as they are.

The refusal text for `Refusal::TooLong` has to cover both limits. The employee's ten text columns are stored in a single string, with `std::array<std::uint16_t, 10>` ends, so their combined length cannot pass what a 16-bit offset holds. The message keeps the 255-byte sentence and adds that the employee columns together take at most 65535 bytes. Whether `add` actually reports that case as `TooLong` belongs in the row-store code, and I still need to check it there.

In `update`, the snapshot is currently built from `rows.mark()` and `rows.deletions()` on the `WorkRows`, and `rows.rollBack` restores it. I want the virtual table itself to take and restore the mark, through `table->mark()` and `table->rollBack(before)`. Whatever the table tracks around a failed replace then stays in one place, instead of `update` knowing which fields of `WorkRows` make up a `Mark`. The flow does not change otherwise: remove the old row when this is not an insert, try `add`, roll back only when this is not an insert, then report the refusal.

The `Table` type has to provide those two members, and I need to check any other caller that builds a `Mark` by hand. I also need to confirm that `WorkRows` exposes `person(id, badge)` with an optional-like result. In the row-store file, the employee column lookup is being reduced to a table-driven slice. That code is related but separate.

Tests should cover several cases. A select with both id and badge returns exactly that employee's rows, in key order. A NULL badge returns nothing, and an unknown badge returns nothing. A select with only the id returns the rows of every employee sharing that id. An UPDATE refused for length or range leaves the original row readable and unchanged. The SQLITE_TOOBIG message contains the new wording about the employee columns.